The shared SQL helpers make callers repeat the same small chores by hand. Reading a single value from a one-column query still needs the column name. Checking whether a query returns any row has no direct call. Putting a number of seconds into SQL as a quoted TIME literal means formatting and quoting it each time. Deciding whether a work table is TEMPORARY, or left in place for inspection in debug mode, is done ad hoc. The wanted result is that these common patterns become one-line calls with clear, documented behaviour. That includes how negative times are written and how NULL rows count.

Today ObtenerValorSQL and ObtenerEnteroSQL both require a field name. A caller running "SELECT COUNT(*) ..." or "SELECT V, T ..." has to name the column even when it only wants the first one. There is no way to ask only whether a row exists. TiempoSQLDeSegundos returns "HH:MM:SS" with a leading "-" for negatives. Its comment says little about why negatives exist or when callers should avoid them. I make `campo` default to empty and document it as meaning the first column. The existing field-name path stays as it is. ObtenerEnteroSQL is documented to raise EConvertError on a non-integer, not to quietly return a number. I add ExisteFilaSQL for a plain row-exists check. A row whose only value is NULL still counts as a row, so the check cannot be built on ObtenerValorSQL's default.

For times, I add TiempoSQL, which wraps TiempoSQLDeSegundos in single quotes. That way the quoting lives in one place. The comment states that negative values follow MySQL's TIME format. Callers for whom a negative means nothing, such as durations and separations, clamp with std::max(segundos, 0) themselves. I keep the formatter faithful to TIME rather than clamping inside it. TemporalSalvoDepuracion returns "TEMPORARY " or nothing; its no-argument overload uses IsDebugMode(), and the other overload keeps the choice testable.

Tests should pin down several things. A round trip through SegundosDeTiempoSQL should hold for a range of values: zero, hours of 100 and more, and the ±838:59:59 ends. Small negatives such as "-00:00:01" need checking, because the sign must not be lost when the hour part is zero. The extremes of qint64 must format without overflow. A live-server check should run TIME_TO_SEC(CAST(... AS TIME)) so MySQL itself confirms it reads the same value back. Existing callers that pass a field name should need no change. Call sites that hand-roll these patterns probably deserve a look afterwards.